When a link is reset, its stream reopen retries use a loop written just for that function, separate from the project's common retry facility. Reset should go through the shared retry handling so reopen attempts behave the same as other retrying code.

Right now aLink_Reset destroys the packet fifo and any old stream, then runs its own for loop. It calls open_stream up to kReopenTries times, stops on aErrNone, and sleeps kReopenPauseMs after each failure, including the last one. err starts as aErrParam, so if the loop runs zero times the function returns that. I want the count and the pause to go into a retry policy, with open_stream as the attempt step. That way the reset path follows the shared rules and does not keep its own copy of the loop. The lambda captures entry and stream by reference and ignores the attempt index.

I still need to check how the shared runner handles a few cases. Does it sleep after the final failed try? What does it return when tries is zero? Does it pass back the last attempt's error unchanged? The code after the retry depends on that error: any result other than aErrNone sets LINK_NO_STREAM and returns it. A test should cover two cases. First, a reopen that succeeds after a few failures. Second, a reopen that fails every time, and check that the link ends up in LINK_NO_STREAM and that the error returned is the one open_stream gave.